Two problems in the main frame. First, a shell notification of a list-related kind can arrive with no list handles attached, and the handler then passes that empty list set into the view updates. Second, the context menu for an episode that is preloaded but not yet downloaded offers Play, even though nothing is on the device. Such an episode should offer Download.

In OnShellNotify I take the lists from the record and switch on the kind. Cases such as NOTIFY_CHANNELS_RELOADED call straight into the view model, for example ShowChannels(lists, 0, arg), without checking that lists is non-null. I want an early return when lists is missing and the kind falls in the inclusive range NOTIFY_CHANNELS_RELOADED to NOTIFY_ITEM_VIEW_CHANGED. That range check assumes the list-carrying kinds are contiguous in the enum, so I still need to confirm the enum order. The other kinds are left to go through the switch. The return value of 1 needs a look to make sure it matches what callers expect for a handled notification. Guarding in one place is simpler than adding a check to every case.

In LoadContextMenu, the Download replacement currently requires state != DATA_STATE_DONE and also !IsPreloaded(). That means a preloaded episode that is neither done nor in progress keeps Play. A downloaded episode already reports DATA_STATE_DONE, so the preload test only blocks the correct case, and I drop it. A test should cover two things: a preloaded, idle episode shows Download, and a null-lists notification of a list kind returns without touching the view.